The station visit tests leave two behaviours unchecked. First, a station with no rooms at all, such as Chapter 9's start station Proteus, which also has no SFV file. Its visit should run normally: show the map, give no current room, have the notebook with its icon window enabled, and carry on without an SFV sample. Second, the dock man and the weapon man treat input queued behind a click on them differently. Clicking the dock man discards the events behind it, so a queued exit is lost. Clicking the weapon man leaves the queued exit to be handled. Both should be pinned by tests so a regression is caught.

The existing station visit tests cover pulled dialogues opening rooms, room window placement and a dock without films. None of them visits a station that has zero rooms. I want to see that the visit loop copes with that on its own terms. Proteus in the "ch9" story is the natural case, and it also lacks an SFV file, so one visit covers both the missing rooms and the missing SFV sample. Room lookups or notebook setup could easily assume at least one room. A test guards that.

For the roomless station I install "ch9", visit "st04" and assert RoomCount is 0 up front, so the test cannot pass by accident if the fixture changes. Then I call Step a few times with a short RunFor between calls, expecting each step to return true, which lets the visit settle past its first frame. After that CurrentRoom must be null and GetNotebook non-null, with an IconWindow and IconEnabled equal to 1. The station's Window must be owned by the WindowSystem instance, and SfvSample must be null. I need Notebook.h for the notebook calls.

The second behaviour is about the room's event queue. The dock man's click discards whatever is queued behind it, while the weapon man's click does not. I express both as one table-driven test. Each case has a station, a room index, the man's widget id (Room::DockManId on "st01", Room::WeaponManId on "st02") and whether the queued exit should still count. For each case I install a fresh story and remove the "dockhand" and "guard" dialogues, asserting each removal returns 1. Without that, a pulled conversation would probably take over the click and the test would measure something else. I enter the room and put two events on the room window's Events: the man's widget, then Room::ExitId. That needs the ring buffer header.

What the test must pin down is the sequence across two Run calls. The first Run handles the man and returns 0 with ScreenState Idle in both cases. The second Run differs by case. For the weapon man it returns 1 and the state becomes Left, because the exit event survived. For the dock man it returns 0 and the state stays Idle, because his click dropped the exit. Streaming the station key into each expectation keeps failures readable when only one case breaks.

Each case ends with EndVisit so the window system and the chapter are clean for the next iteration. The roomless test does the same. I am not changing production code here, so if either test fails, the station or room code needs a look rather than the test's expectations.